The full-screen viewer cannot show a picture's comment yet. A user should be able to switch on a comment over the full-screen image and have it sit in a chosen corner of the screen. The comment should be looked up in a per-folder comment file kept in the user's data directory. The user should also be able to pick the font and colour the comment is drawn in, and that choice should be saved with the other settings so it persists between sessions. Today the settings hold font values, but nothing turns them into a usable font or colour, and nothing writes them back.

Right now General holds the comment-font fields as strings: PoliceNom, PoliceTaille, PoliceGras, PoliceItalic, PoliceBarree, PoliceSoulignee and CouleurPrincipale. Its constructor only sets FichierAide and starts ordrefenetres::suivre(). The full-screen viewer needs three things from these fields. It needs a QFont to draw with. It needs a QColor. It needs a way to save a changed choice. It also needs to know where the comment files live.

I'm putting these helpers in General rather than in the viewer. The popup menu and any later settings dialog will probably need the same conversion. The settings are stored as text, so policeCommentaire has to be forgiving. It parses the size with toDouble and only accepts it when parsing succeeds and the value is above 0 and below 1000. Anything else falls back to 18. Each style flag counts as true only when it matches "True" with case ignored. couleurCommentaire reads the number through lireNombreCouleur and falls back to 0xFFFF when reading fails, then converts it with versQColor. EnregistrerPolice writes all seven keys inside one LotReglages, so the file is written once and not seven times. fichierCommentaires hands DossierCommentaires and the picture folder to commentaires::fichierDe.

DossierCommentaires is set in the constructor from commentaires::dossierUtilisateur(). Because it is a plain field, a test can point it at a temporary directory. General needs the new members: the corner flags, the pop-up request flags and DossierCommentaires. It also needs the new declarations. Tests should check several things. A malformed, zero or oversized size gives 18. "true" and "TRUE" both set bold. An unreadable colour gives 0xFFFF. A saved font reads back the same after a round trip through the settings. fichierCommentaires uses the overridden directory.